Filtering a large card collection by folded text search is slow. Every value on every card is tested one by one, on a single core, even when the pattern starts with ordinary two-byte characters whose bytes never appear in most values. The wanted outcome is faster filtering: rule out values and cards cheaply when they cannot hold the pattern, skip ahead quickly in long texts, and spread large filters across cores. Results must stay exactly as they are today: the same match positions and lengths, for every fold setting. This matters for Shift-JIS text, where a naive byte scan easily finds false matches.

Today a prepared folded pattern searches a text through FindIn, which relies on a skip table built from the start bytes of each character. The reference behaviour is FindFoldedAt, which reads the text character by character from a start offset and returns the offset and byte length of the first folded match. Filtering calls the matcher for each card in turn. For the end-anchored find type, that matcher keeps a member scratch buffer, so it cannot be const and cannot be shared between threads.

I want two fast paths. The first is a direct scan for the few bytes that can begin the first character, used when there are only a handful of them. The second is a pre-check, MayOccurIn: if the leading pattern characters each read from exactly one two-byte code, every occurrence must contain those bytes in a row. A text that holds them nowhere cannot match, so whole cards can be rejected before any folding. Once every word has such an anchor, a card-level scan becomes possible, and that scan can run across blocks in parallel.

The risk is Shift-JIS alignment. 中 and 丁 share the lead byte 0x92. The trail byte of 表 is '\', and the trail of カ is 'J'. A byte hit in the middle of a character must not count as a match, so the anchored scan has to map each hit back to a true character start. The pre-check is different: it only has to be sound in one direction, meaning it may say "maybe" too often but never "no" when a match exists. Kana joining with a following voiced mark, and lone lead or trail bytes that shift character starts, are the cases most likely to break either path.

So the test I add compares the prepared search against FindFoldedAt on random texts built from exactly these awkward fragments. The fragments include fullwidth and halfwidth forms and raw bytes 0x92, 0x86, 0x83 and 0x81. The patterns are fixed cases like "中央", "ｶﾞ", "\\" and "\x86\x92", plus 40 random ones. The flags range over 0, 1, 3, 5, 15 and 255, and the start offsets are 0, 1, 2 and one random offset. The test must check both the returned offset and the match length. For MayOccurIn, a false answer must imply FindFoldedAt finds nothing from offset 0.

The random source is a fixed-seed LCG, so any failure is reproducible. The test needs the cstdint include for std::uint32_t. The failure messages print the text and the pattern as readable strings, so a mismatch can be read straight from the test output.